The lookup dialog and the grid tests both need the store rows in the order the grid shows them. Each does this by walking the model's tree of group and data lines itself, with a recursive std::function lambda, and that walk is copied in both places. The lookup dialog also keeps its own copy of the mapping from store column kinds to display kinds, which the result model already has inline. The model itself should say which store rows it shows and in what order, and how a store kind is displayed, so callers stop duplicating this logic.

Today `TLookupDialog::shownKeys` and the test helper `shownIds` walk the model from the root. They recurse into every line for which `isGroup` is true and, for the rest, collect the value the store holds at `storeRow`. This rebuilds, through the index API, an order the model already holds. When `storeOrder_` is set, the rows are the store's rows in order, counted by `storeOrderRows_`. Otherwise `arrangement_.rows` holds them, and for grouped results I expect it to list them group after group. I will give `ResultModel` a method that returns exactly that: `arrangement_.rows` when it is arranged, or 0 to `storeOrderRows_ - 1` when it is not. Both callers then shrink to a simple loop and no longer need `<functional>`. Reading the arrangement directly is cheaper than recursing through `index`/`rowCount`, and it keeps the order's meaning in one place. It also doesn't depend on how group lines nest.

I am deliberately using `storeOrderRows_` and not `store_->rowCount()`. The model records that count when it shows store order, and rows the store gains later are probably not yet announced to views. The returned list should match what the view holds. I want the same count for a related reason in `setRows`. It currently repeats the reset inline: set store order, snapshot the row count, clear the arrangement, positions and line map. `showStoreOrder` probably does the same work, so I will call it instead. That spot still needs a look to make sure it resets and snapshots in the same way, so that `storeRowsInOrder` agrees with it right after `setRows`.

The kind mapping in `storeText` is a lambda, and the lookup dialog has an identical function in an anonymous namespace. The two list their cases in a different order but map the same way. I will make it a static public member, `shownKind`, on `ResultModel`, have `storeText` use it, and have the dialog call it instead of its own copy.

Tests should show that the rows come back in store order before any sort or grouping. After sorting they should follow the sort, and after grouping they should come out group by group. Clearing and setting new rows should give the new store order. The existing `shownIds` checks now go through the new method, so they cover most of this already.